The sale form's tests read and write its internal state directly: AvisoTexto, RefPagamento, Demo, NomeOperador, NomeLoja, AcaoPendente, UltimaVendaArquivo. This ties every test file to the form's public layout and keeps those members from being hidden or reorganised without breaking a large part of the suite. The tests should reach that state through one dedicated test-side entry point instead. The assertions, expected texts and behaviour under test must stay exactly the same.

Right now the payment-collection tests check the notice text by reading v.AvisoTexto directly and compare the journal's client_ref against v.RefPagamento. The same direct access appears across the other suites: cancellation, cash register, modals, cart, birthday and customer. Some of them also assign to fields, such as setting v.Demo to true or v.NomeOperador to "Ana Souza". That only works while those members are public on TFormVenda. It blocks tightening the form's interface, and it spreads knowledge of the form's internals across many test files.

I want to route all of this through static accessors on a TFormVendaTeste helper. Each accessor takes the form and returns a reference, so TFormVendaTeste::AvisoTexto(v) reads the text and TFormVendaTeste::Demo(v) = true still assigns. Returning references keeps the call sites nearly mechanical and supports both reading and writing. I prefer that over adding public getters and setters to the form, which would keep the test-only surface in production code. I also prefer it over befriending each test fixture one by one. The helper probably needs to be a friend of TFormVenda, or to sit somewhere with access to those members; I still need to check how that fits the header.

In this file the edits are narrow. The client_ref comparison and the two notice texts after a card approval keep their exact strings, including the non-breaking space after R$ and the split literal. Only the access path changes. No behaviour changes, so the existing expectations are themselves the check: they should pass unchanged. The helper must return references and not copies, or the assignments would silently do nothing.